When a scheduled start time is already past for today, the status bar still just says "Waiting until HH:MM". The user can't tell whether the download starts tomorrow or whether nothing is happening. The wait should say "tomorrow" when that applies, and it should leave a single note in the log so the scheduled wait can be traced afterwards.

ScheduledWait loops while the start-at preference is checked. On each pass it compares StartTimeText of now against Preferences.StartTime() and breaks on a match or when stopRequested is set. Otherwise it pauses 500 ms and writes the status text as the current time plus " Waiting until " plus startTime. If the start time is earlier than now, the wait actually runs into the next day, but the text gives no sign of that. The start time from Preferences.StartTime() is matched for equality against StartTimeText of now, so they probably share one fixed format. If so, a plain string comparison startTime < now is enough to decide "tomorrow", and I don't have to parse the times.

I'll build the suffix in one small lambda that reads the clock fresh each time, because the answer can change once midnight passes. The status bar and the log then use the same wording. The log line is written once per wait, guarded by a flag and only when LogLevel() is at least URLs, and it is trimmed with bytetext::Trim so the leading space is dropped. Tests should cover a past time that shows "tomorrow", a future time that doesn't, and the log line appearing exactly once.